The benchmark programs always run at full size: thousands of keys or runs, many rounds, large photos. That makes them too slow to run routinely as a quick check that they still build and work. I want a cheap "smoke" mode with tiny sizes, while normal benchmark runs stay unchanged.

The question-list benchmark has a constexpr keys of 5000. Its rounds default to 15 unless argv[1] gives a count. The other benchmarks are built the same way: fixed run counts, round counts and picture sizes. Each one needs a smoke size next to its real size, and the choice has to come from one place. So I'm adding a shared BenchSmoke.h, and each benchmark includes it. bench_size(full, small) returns one of the two, and bench_smoke() answers the yes/no question. Here that gives keys = bench_size(5000, 200) and a default of bench_size(15, 1) rounds. Because the value is now chosen at run time, keys can no longer be constexpr and becomes a plain const. I still need to check that nothing uses keys where a constant expression is required.

An explicit rounds argument must still win, so only the default changes. In smoke mode the result has to exercise the same code paths, just with less data. A test should run the program in smoke mode and confirm it exits successfully.